The decode filter runs on iostreams over standard input and output, while the uuencode routines are moving to the project's byte source and sink types. The filter should keep working as before: decode uuencoded data from stdin to stdout and exit 1 when nothing usable is found. It should also report read and write errors on the standard streams instead of hiding them.

Right now main turns off stdio sync, calls quill::uudecode on std::cin and std::cout, flushes, and returns 1 on failure or when cout is in a bad state. The uudecode signature now takes a ByteSource and a ByteSink, so the streams no longer fit. A ByteSource wraps a whole string, so I read all of fd 0 into a string with readAll from FileHandles.h and wrap it. A ByteSink built on fd 1 takes the output. When the read fails I call perror naming standard input and exit 1. Once decoding is done I flush the sink, and a failed flush gets perror naming standard output and exit 1. That check replaces the old stream-state return.

I check the flush before the decode result, so a write error is reported even when decoding also fails. When no block is found the message and exit code stay as they are. The existing filter test already covers both paths: decoded bytes on a good run, and exit 1 for "no block here". Callers such as validate and the RunCommand pipe helpers probably need a look so they match the new sink-based signatures.